Asking the game for `--help` or `--version` currently reports success even when the text never reaches its destination, for example when output goes to a full disk or a closed pipe. Scripts and packagers that check the exit status are misled. The game should exit with a failure code and name the write error on stderr whenever the answer could not be fully written.

Right now `AnswerCommandLine` writes the usage and help text, or the version line, to `out` with `fputs` and `fprintf` and then returns 0 unconditionally. Those calls are buffered, so a failed write usually surfaces only when the stream is flushed. That flush happens after we have already decided the exit code, and nobody checks it. Checking each `fputs` return would be noisy and would still miss errors that appear only at the final flush. So I'll add one small helper in the anonymous namespace. It flushes `out`, treats a nonzero `fflush` result or a set `ferror` flag as failure, and in that case prints a one-line reason with `strerror(errno)` on `err` and returns 1. Both the help and version cases return through it. That means I need `<cerrno>`.

There is an edge case: if the failure was only recorded by `ferror` from an earlier write, `errno` may be stale. The message is best effort either way. The `COMMAND_BAD` path already writes to `err` and should keep its own code. A test should pass a stream that cannot be written, such as a read-only file handle or `/dev/full` where available. It should assert exit code 1 and that the message appears on `err`. A normal stream should still yield 0.